The find window handles file paths, error messages and its save dialog differently from the rest of the UI. It keeps a private way of turning a chosen file name into the path handed to the search code. It turns error text from a search or a save into display text as if it were always UTF-8. It runs the save-results dialog directly rather than the way the application's other modal dialogs are run. As a result, an error that names a file with non-ASCII characters can appear garbled. The find window should use the application's common handling for all three, so paths and messages behave the same everywhere.

Right now the find window defines its own `LocalPath` in an anonymous namespace, which encodes a `QString` with `QFile::encodeName`. The reverse step is done inline when `LoadListFile` works out `searchListFile_`: it calls `QFile::decodeName` on the `c_str()` of `ListFilePathFor`. The save runner calls `dialog.exec()` and compares the result to `QDialog::Accepted`. Both places that report a job error, `JobEnded` for a save the window stopped waiting for and `FinishJob`, pass `job->error` through `QString::fromStdString`. That assumes UTF-8. But the error strings come from the core code and probably carry paths in the local 8-bit encoding. A file name that is fine on disk can then show as mojibake in the error box.

I will drop the private helper and use the shared path header, `app/ui/local_path.h`: `LocalPath` for encoding, and its decoding counterpart `FromLocalPath` for the list-file path. One pair of conversions then serves every window, rather than each window redefining `encodeName`/`decodeName` wrappers. Error text goes through `ErrorMessageText`, which I expect next to the standard error box, so messages are decoded the same way everywhere. The save dialog goes through `ExecDialog` from `modal_dialog.h`, so it follows whatever the app's other modal dialogs do on exec. I still need to check that `ExecDialog` returns true only on acceptance; the runner has to keep returning `std::nullopt` on cancel.

Edge cases: an empty `searchTreeFile_` must still give an empty `searchListFile_`, which the ternary keeps. `FromLocalPath` must map an empty string to an empty `QString`, because the early return tests `isEmpty()`. Tests should check that a job error holding a non-ASCII local-encoded path reaches `errorReporter_` decoded correctly, on both the finish path and the abandoned-save path. They should also check that a path survives a round trip through the two conversions, and that a cancelled save dialog yields no choice.